When publishing over RTMP fails, the tool's message often hides what actually went wrong. If the start-up time limit runs out, the user only sees "no connection to the server within N ms", with no word on whether the name lookup, the TCP connect or the TLS or RTMP handshake stalled. If the connection closes early, the tool guesses "wrong application name?", which is often wrong. I want every failed start to carry the client library's own account of the failure: the stage, the address, what happened and the system's error. Users can then fix the real cause instead of guessing.

Today `RunRtmp` waits in a loop until the first frame is taken or a refusal shows up, and gives up once `limitMs` has passed since `waitStart`. The library's per-attempt limit is never set from the user's timeout, so the tool's own clock decides. When it gives up, the message says only that nothing connected or nothing was accepted within the limit. On a refusal, `PublishRefusalReason` picks fixed phrases. A connect failure becomes "cannot connect to the server", and a disconnect without a user name becomes a guess about the application name. The library's `lastErrorText` is appended only when a connect failure was seen, so a close during the handshake or publish comes with no detail.

The library already records a precise reason for a failed attempt in its stats. It also seems to know what it was waiting for when its own attempt limit fires, including a lookup that never answers. So the fix is not more guessing in the tool. The library's attempt limit should be the one that fires, and the tool should pass its reason on. I set `rtmpOptions.connectTimeoutMs` to the same `limitMs` the user gave, or to the default. The outer loop then waits `limitMs` plus a grace of 2000 ms, so the library's failure and its text arrive before the tool's guard trips. The guard stays as a backstop, but its message still quotes `limitMs`, the limit the user asked for, not the padded value. Moving the whole loop onto the library's events alone would drop that backstop for the case where no event ever comes, and I would rather keep it.

For the text, I put the stats read into a small `LastFailureText` helper. It returns empty when `lastError` is `TVK_RTMP_ERROR_NONE` or the text is empty. It copies with `strnlen` bounded by the buffer size, so an unterminated field cannot overrun. Both exit paths use it. The refusal path appends the reason when the attempt ended at all: a connect failure, a disconnect or a disconnect with error, not only a connect failure. The timeout path appends whatever the library last recorded. Since the reason now carries the specifics, the fixed phrases become neutral prefixes. "cannot publish" and "the connection ended before the server accepted the publish" read correctly with ": reason" after them, and the guess about the application name goes away.

There are edge cases. Authentication refusals are decided before the connect checks and keep their own advice. With `--reconnect` set, the function still returns empty after that early check, so retries continue as before. An authentication challenge that closes the connection while a user is given is still not treated as a refusal. The exit code mapping in `PublishRefusal` is unchanged, and the guard path keeps its choice between `kExitNotPublished` and `kExitUnreachable`. The narrowing cast to `unsigned int` for `connectTimeoutMs` is worth a look for very large timeouts.

On the library side, the reasons have to be worth quoting. A lookup that never answers needs to end the attempt within the limit and name the lookup. A TLS handshake against a plain port should hint at rtmp:// versus rtmps://, and the reverse case should name the RTMP handshake. Those texts come from other parts of the project, and I should check they read well after the prefixes used here.

A test should pin down several things. An unreachable or never-resolving host gives a message that ends in the library's reason and still uses the unreachable exit code. An early close includes the reason after the neutral phrase. When the library has no error recorded, the message has no trailing colon.